Today an image's output is written under its final name first, and only afterwards is it compressed, tagged with the source's metadata and given the source's dates. If a run is killed between those steps, a file with the final name is left behind that is missing its compression, tags or dates. A later run with --skip-existing then sees it and keeps it as if it were finished. An output under its final name should always be complete. A run interrupted partway should leave nothing that a later run would mistake for a finished output.

At present, process_image calls write_image_output with the output path. That puts the encoded image, or the copied original, at its final name right away. compress_output, the metadata copy and copy_dates then each work on image.output_path in place. The existing-output check earlier in process_image treats any file under that name as done. So a kill between the write and the last step leaves an incomplete output that --skip-existing will never revisit. The writes already go through AtomicFile, so each single write is whole. The trouble is that the commit happens inside the write, before the later steps run.

I want the commit to move out to the caller. write_image_output gets an overload that takes an AtomicFile& and leaves the written file finished but uncommitted in its temporary beside the output path. The image writer and the file copy need matching staged variants for this. The old three-argument form stays as a thin wrapper that commits at once, so other callers keep their behaviour. process_image then runs the later steps on staged.temporary_path() and commits only after all of them. metadata_copy_of has to take the path to tag instead of reading image.output_path, since that now points at a file that does not exist yet.

I considered writing to the final name and marking it complete some other way, or cleaning up on the next run. A temporary that the next run sweeps is simpler and reuses what AtomicFile already gives. The catch is that the compressing service and the metadata tool both replace the temporary through their own renames. The lock AtomicFile holds on the temporary is then on a file that is gone. So after compress_output and again after the metadata copy I call staged.relock(). If that fails, the temporary is no longer this run's to finish, and the image fails with the staged error and the temporary is discarded. The same happens when commit fails. In either case the result is replaced with failed_image(write_failure_of(staged.error())), so write_failure_of has to be exposed from the image task. A metadata failure alone still only adds MetadataFailed, and a date failure only DatesFailed. Those do not stop the commit, which matches how they were treated before.

The metadata tool writes OUTPUT_exiftool_tmp and leaves it behind if it is killed. On a failed copy I remove that leftover, but only because the output is now our own temporary. Beside a user's file, a file of that name may be theirs. The removal checks with lstat that it is a regular file before unlinking. output_bytes is now measured on the temporary before commit, which should equal the final size.

Tests should pin down several things. Nothing appears under the output name until every step has run. A failed commit or relock reports a write failure and leaves no temporary. Metadata and date failures still commit the output with their failure noted. The exiftool leftover beside the temporary is removed on metadata failure. And the three-argument write_image_output still produces the final file directly.